The current-quotes downloader window exposes a long run of public accessors for its buttons, option buttons, combo, labels, check boxes, frames and progress bar. They exist only so tests and a couple of callers can reach the controls. That widens the header and pins every control's member name in place, and the window is about to take its help and close handling from the shared tool-window base. What is wanted is a window with no per-control getters. Tests should reach a control by its object name, and production callers should go through a real operation such as choosing single-list or multi-list mode.

Right now the current-run tests drive and inspect the window through getters such as goButton(), stopButton(), schedulerGoButton(), singleListOption() and listsOption(). Most of them just return a private member pointer. The header carries about fifteen of them, plus forward declarations for every widget type they return, and the only reason they exist is to let the outside world see inside. Autodownload is moving onto shell::ToolWindow, which handles help and closing through helpTopic(), refusesClose(), tellCloseRefused() and windowClosing(), so this is a good moment to drop the accessor block along with showHelp(), closeEvent() and eventFilter().

Once those getters are gone, the tests need another way in. I could make the test fixture a friend of the window, but that couples the test to the private member names, which is the same problem again. I prefer looking controls up by object name with findChild, through a small typed test helper that every test can include. The names should be the ones the form already uses for its controls: Command1 for "Go", Command4 for the scheduler's go, commandstoppen for stop, and Option3 and Option4 for the single-list and multi-list choices. frmListDownload sets "cmdhelp" as an object name on its help button, and that is the pattern to follow. I still need to check that Autodownload's constructor gives every one of these controls its object name. A missing or misspelled name would make the lookup return null, so the helper has to fail loudly in that case and not hand back a pointer the test then dereferences. The names are case-sensitive, and commandstoppen is all lowercase while Command1 is capitalized.

Production code should not reach controls by name. runCurrentQuotesAfterHistory and the benchmark driver both tick the single-list or multi-list option before calling Command1_Click(). I'll give the window a public operation for that choice so the two call sites state what they mean. The history hand-over test only reads whether Option3 is checked, so a by-name lookup is fine there.

In this test file the changes are mechanical, but each assertion has to keep its meaning. After a finished run, Command1 is enabled and commandstoppen is hidden. After a stop in any pass, Command1 is enabled again. When a workbook cannot be made, Command1 is enabled. In the refusal test, Option4 is checked to get "First select one or more lists", and then Option3 is checked before the no-format case. In the scheduled-run test, Command4 is clicked to start the scheduler. While its run is going, Command4 is disabled and commandstoppen is visible. After the stop in pass 3, Command4 is enabled and commandstoppen is hidden.

One edge case: findChild searches recursively, so a control inside the schedule page could clash with a top-level name. The schedule page's controls should be checked to make sure none of them reuse these names. Another is the type: a lookup of QRadioButton for Option3 has to match the widget's class or a base of it, or the helper returns null.

The tests should pin down that the same observable state holds through names alone: enabled and hidden flags on the go, scheduler-go and stop buttons, and the checked state of the two list options. They should also confirm that a lookup with a wrong name fails clearly. If the helper's behaviour on a missing name is covered in one place, the other tests don't each have to repeat that check.